The port row in the setup dialog only offers the local serial ports that were found. A network line such as tcp://HOST:PORT or rfc2217://HOST:PORT has to be typed from scratch every time. A malformed network name, for example one with no port, port 0, or a port above 65535, is accepted as if it were a path. The row should reject network names that are not well formed. It should also remember the network ports used before and offer them again, most recent first, both in the same dialog and in later sessions, keeping the five most recent.

Today SetupWorker::EditRow skips the choice check for the port row (kSetupPortRow), so any text at all goes into SetValueFromText. State lists only RowChoices for that row. ProgramLineSettings::SaveSettings writes a non-COM port to port_path and keeps no record of which network ports were used. Two things are missing. Nothing checks a network name before taking it, and nothing keeps those names around to offer them again.

I want one place that owns the recent list and is backed by the settings store, with small helpers to recognise a network name, validate it and remember it. The setup worker and SaveSettings can then share that logic. For this the worker needs the store, so ProgramLineSettings gets a store() accessor, and SaveSettings uses the same accessor. When the dialog opens, the worker reads the recent list into recent_remote_. A successful edit of a network port remembers it and reloads the list. Saving remembers the port too, so a port set outside the dialog still shows up next time. The worker checks validity only for names that look like network names, so local paths typed by hand still pass as before. The recent entries go after the local choices, and the row stays free text.

The test should edit row 6 with a good tcp name, three bad names (no port, port 0, port 70000), a good rfc2217 name, and then the first tcp name again. It should confirm the value taken and that the choices read tcp then rfc2217, which shows that a repeat moves to the front instead of being listed twice. It should then save five distinct tcp ports, reopen the dialog, and check that the choices are exactly those five, newest first, which proves the list is capped at five. It should also check that port_path holds the last one saved.